The command-line tool's effect session is tied to VST 2.4. It holds the plugin library, the host object and the VST instance directly, and it carries its own VST-specific checks on flags and channel counts. We want the tool to host effects through a format-neutral interface, so that other plugin formats can be added later without reworking the session, the picture captions or the block log. For now, VST 2.4 must keep working as before. Asking for a plugin in any other format should fail with a clear message saying this build hosts VST 2.4 effects only.

Today `EffectSession` builds its plugin from a library path: it constructs `library_`, then `instance_` from `host_` and `library_.entryPoint()`. `switchOn` writes the transport and block size into `host_`, then calls `instance_.switchOn` with the rate cast to float. `play` hands `instance_` and `host_.transport` to `playScript`. `requireRenderable` reads the raw `AEffect`. It rejects effects without `effFlagsCanReplacing` and effects whose input or output count falls outside 1 to `kMaxChannels`. It also rejects effects with fewer inputs than the file has channels. None of this leaves room for a second format, and the caption and block-log code reach into `PluginInstance` and `VstTimeInfo` fields in the same way.

I want the session to own a `std::unique_ptr<vsthost::HostedEffect>` chosen by the plugin's format. A small `loadEffect` switches on `pluginFormatOf(plugin)` and builds a `vsthost::VstEffect` for Vst2. Lv2 and Clap break out of the switch and reach a `HostError` that names the plugin, as does any value the switch does not handle. The session keeps its own `transport_`, and `switchOn` calls `effect_->activate(sampleRate, blockSize)` with the double rate. The VST-only renderability checks move out of this file. They probably belong inside `VstEffect`, but I still need to confirm they live on there, so the can-replacing and channel-count errors are not lost. I could keep a VST branch inside the session instead, but that would leave format knowledge in the front end, which is what I am removing.

Other code follows the same path. `pictureFacts` takes a `HostedEffect`, recognises Slicecast through `SlicecastSteps::of` instead of `uniqueID`, and uses `std::int32_t` in place of `VstInt32`. `BlockLogFile` asks the effect for its time columns and fields. Parameter parsing checks a `ParameterRange` instead of assuming 0 to 1. The transport test should drive a `VstEffect` directly. Through `timeRecordOf` it should check that the block positions, tempo and flags logged by the tool still match the library's own rendering.